Some source lines, such as the long initializer list passed to insert on Ordini and the long if-with-push_back in the open-orders test, run past the project's line width and do not match the formatting of the rest of the code. They should be reformatted to the project's clang-format style, with no change in behaviour, so that later diffs stay clean.

In the CommandsTest case that sends open orders to the order window, two statements are over-long. One is the insert call on Ordini, whose initializer list breaks after the Completato value, leaving a first line that probably exceeds the column limit. The other is the loop line that pushes the OID into expected when the order is not both Completato and NonModificabile, which sits on one long line. The logic is correct. Only the layout is off, probably from editing by hand without running the formatter. The same kind of cleanup appears in the benchmark and demo data sources: include ordering, brace placement, access specifier indentation and wrapping of long calls.

I will rewrap each statement the way clang-format would. The insert list breaks one element earlier, so each line fits. The if body moves to its own line without adding braces, because that matches how the formatter handles over-long single-statement bodies elsewhere. Nothing semantic changes: the same four flag combinations, the same condition and the same EXPECT_EQ. No new test is needed, since the existing assertion still covers what matters.